Files dropped from network shares often have names in Latin-1 or another 8-bit code page. The LVF plug-in should be able to open such a file when the host passes its exact bytes in the escaped path form. When opening fails, the error text it reports about that name must still be well-formed UTF-8. Today nothing checks either behaviour, so the plug-in could quietly fail on real-world shares.

The transcoder now hands plug-ins the path through LvsPathToUtf16 rather than LvsToUtf16, so a name's on-disk bytes survive whether or not they are UTF-8. The LVF plug-in has to turn that escaped form back into the same bytes when it opens the file. Decoding it as ordinary text would probably find no file or the wrong one. The error message has the opposite need: it goes back to the host as text, so any invalid bytes in the name should come out as the replacement character rather than raw 0xE9.

I want a test in the plug-in suite that builds a clip with MakeClip and renames it to a name with raw 0xE9 and 0xE8 bytes. It then opens that name through LvsPathToUtf16 and reads frame 0 back, checking it equals the frame that was written. The test also opens the same name with an extra "x" so the open fails. The error from LvsReadLastError must then contain "caf", then U+FFFD encoded as EF BF BD, then " cr". That pins down both the byte-exact open and the sanitised error text.